The plane/train station picker behaves badly in two cases. If its opener does not yet know the city's id, it still sends the station search with "(null)" as the city id, and the server refuses it. When a search fails or the server refuses it, the list empties but the person is told nothing, so an empty list looks like "no stations". The picker should wait, with the busy indicator up, until the city id is known, and then ask. If no id will come, it should stop waiting. Failed and refused searches should show a "系统错误" alert that explains why.

Today the picker sends its station request as soon as it opens, whatever city id it was given. The test table that checks what both editions ask for has a "no city yet" row that expects the parameters ctId "(null)", machineStationType "1" and an empty name. So sending a request the server cannot use is the current, tested behaviour. On the failure side, the test that feeds a timeout, a bare {"Code": 0} and an HTML page checks that the old rows vanish, no row can be selected, the indicator is down, nothing is chosen, and neither alerts nor toasts appear. The person gets an empty list with no reason given.

The cause of the first problem is that the opener, such as the transfer forms' pick-up row, may open the picker before the city levels have answered, so there is no id to send. Sending "(null)" cannot work. Sending nothing and showing an empty list is no better, because the list would never fill. I want the picker to accept a missing id, show the busy indicator, and hold any request until the opener hands it the id. That means a way to deliver it later, which I'll call cityIdArrived, taking an optional id. With an id, it sends the pending request. With none, it drops the indicator and sends nothing. A search typed while waiting must not go out early, and it must not be lost either. When the id arrives, the request should carry the text the person typed. In the test, "浦东" should be sent together with ctId "1" and machineStationType "1".

I considered an alternative: have the picker look up the id itself, or keep the opener from opening until the levels arrive. The transfer forms already have their own plan. They use a remembered id for the city when an earlier answer supplied one, and otherwise wait for the levels. Pushing that logic into the picker would duplicate it. Blocking the navigation would make the row feel dead. A late id handed in from outside keeps the picker simple, and the opener decides where the id comes from.

For failures, I want the same path the rest of the app uses: an alert titled "系统错误". A transport error shows the error's own description. A refusal carrying a Message, like "参数格式不正确：ctId", shows that message. A refusal without one falls back to "请求服务器失败". After the alert is dismissed with "确定", the list must still be empty, with no selectable row and no indicator. I'll rename the test to match, drop the LogCapture there, and put the alert checks inside each case. The HTML answer leaves this table. How an unreadable body surfaces still needs a look, because I don't want to pin a message I haven't settled.

Edge cases: the busy indicator is window-wide. Waiting for an id must not clash with other requests that raised it. The shared service-call counting probably has to keep the indicator up while any request that showed it is still in flight, and it needs its own test. The "no city yet" row also leaves the parameters table, since that situation no longer produces a request at all.

The new test has to show four things. Opening without an id sends nothing and shows the indicator. A search while waiting sends nothing. The arriving id produces exactly one request, carrying the typed name, and its stations become visible while the indicator goes away. After popping and opening a second picker without an id, cityIdArrived with no id clears the indicator, and the total count of requests stays at one.